On a kiosk's touch screen some of the screen texts can come out too small or too faint to read. The clinic's fonts and colours go onto the message box, entry, clock, booking list, keys and rich texts exactly as configured, so a tiny size or text close to its background stays that way. A left text stored as plain text even hands every element the document's small default font. The "Välj klinik" and "Avbryt" buttons also do not match "Välj bokning". Every text should meet the screen's readability floor, any adjustment should be recorded, and the bar buttons should share one look.

Today the screen texts class applies each area's look through two small helpers, paintArea and setTextColour. They write the configured colour into a palette role, or the active visual style's colour when the setting is invalid. Fonts go straight from the marker fonts onto the widgets. In the Windows look that is the marker font itself; in the styled look it is the window font at the marker's size. The header and left rich texts only get a background colour. Nothing checks the result. A 6 pt clock or grey text on a grey panel reaches the screen unchanged. The only bar button dressed is "Välj bokning", and only in the Windows look, by copying the Ok key.

There is a second source of small text. ReadMarkerFonts takes each element's font from the left text's last characters. When the clinic stored that text as plain text, those characters carry no size property at all, so every element inherits the document's default font. I'll treat a character whose format has neither a point nor a pixel size as unformatted and use FallbackMarkerFont for it. That is the same path already used when the text is too short or the font is empty.

Rather than sprinkling checks over each call site, I'll route every area through one dressArea. It works out what will actually be drawn. An invalid text or background falls back to the look's palette, and the role depends on the widget. A scroll area such as the entry or list uses Text on Base; a plain widget like the clock uses WindowText on Window. dressArea then raises the font to the rule's minimum capital height and adjusts the text colour for contrast against that background, with the contrast scaled by the drawn font. Each change is reported through NoteReadabilityChange with a short description. If the colour needed no change, I pass the original, possibly invalid, colour on, so an unset colour keeps following the look. A null font pointer leaves the area's font alone, which is what the keypad and booking screen panels want. Keys get the same treatment in dressKey, measured against the key's face colour. Rich texts go through MakeRichTextReadable. For the left text, the last kMarkerCount characters are left as the clinic formatted them, since they are the font carriers, not text to read.

The rule itself comes from a provider the owner sets with setReadabilityRule. I ask it at every load, because the floor depends on the screen the kiosk is on. The header gains that setter plus a clinicButtons array. The marker fonts are now read once in LoadScreenTexts and handed to both looks. The rich text backgrounds move there too, since both looks keep them.

The bar buttons get dressBarButtons. It copies the Ok key's look, uses the Ok typeface at each button's own size, and then runs dressKey on it. In the styled look there is no fancy Ok key, so I build a throwaway key with the button text colour to copy from. The message box in the styled look is first reset to the look's colours, because the next answer brings its own. The keypad flow's setColours needs the same contrast check for those answers. A larger entry font also means the entry area must be at least one line tall.

Tests should pin down several things. A plain-text left text yields the fallback marker fonts, not the default font. An undersized marker font is raised and the change is noted. Low-contrast text is redrawn readable, while an already readable or unset colour passes through untouched. The marker characters of the left text keep their formatting. In both looks, "Välj bokning" and the two clinic buttons copy the Ok look while keeping their own point size.